Searching the spreadsheet grid is too slow at list size. A find that has to look at every cell of a million-row grid should finish in about 100 ms, and it must still give exactly the same cell as today: reading order over the shown columns, forward or back, with wrap-around, and with or without case. Callers that save edits also need to ask which rows really changed since a chosen point. Ticking a check cell, writing the same text again or changing a cell's decimals should not count as a change. A new text or a newly added row should count.

Find today builds one sequence over the shown columns in reading order. It steps through it cell by cell, modulo rows times width. For each cell it fetches the text with Get and calls contains with the chosen case rule. The start cell is the last one visited, so a repeated find moves on. That is correct but costs a fetch and a compare per cell. Over a million rows with nothing to find, every cell pays that price. The benchmark now fills a million rows column by column and times three finds from the first cell: the last cell's unique code, an absent text, and the same code in other case. Each result is checked, so a broken find shows as wrong, not as fast.

I plan to stop walking cells and search each shown column's stored characters as one run, through the column's FindRow. The start row is a special case. The columns after the start column in the direction of travel go first, then the rows beyond, then the wrap, and finally the columns before the start in the start row. Across the other rows I take the nearest row that holds the text in any shown column, and on a tie the earlier column in reading order. I could instead keep the per-cell loop and only speed up the fetch, but that still touches every cell and will not meet the target. I also add a small shortcut. A needle with no letters of two cases, such as "甲", matches itself in any case, so it gets the exact search even when case is ignored.

The risk lies in the layout of that character run. When a text is cut shorter in place, old characters are left behind between cells. Cells rewritten in random order end up out of row order in the run. A match must never span two cells or land in leftover characters, and it must map back to the right row. Case-insensitive search has to agree with QString::contains, including for text that is not Latin. Hidden columns must stay out. Backward search needs the same tie rule mirrored.

So the new test does not trust hand-picked cases. It fills a three-column, sixty-row grid from a seeded generator. It draws from words like "ab", "AB", "xaby", "供应商甲", "甲" and empty text, sometimes with "ab" appended. It then cuts random cells shorter in place. Next it checks Find against a plain cell-by-cell walk, using several needles including "供应商甲ab", which could falsely match across a boundary. The check runs both directions, both case modes, and many start cells. A second phase rewrites 300 random cells, hides column 2, and checks again. The seed is fixed, so any failure repeats, and the message names the needle, start and direction.

Row-change tracking comes with this, because callers want to save only the rows that changed. The grid gains a way to mark all rows unchanged and to ask whether a one-based row changed, with out-of-range rows answering false. The rule is: a changed text counts, and a newly added row counts. A tick in a check cell does not count, a rewrite with the same text does not count, and new cell decimals do not count.

The tests pin that down. After the mark, ticking row 2, rewriting "a" in row 1 and setting a date in row 3 leave only row 3 changed. Raising the row count to 11 marks only the new row 11. The existing decimals test also checks that row 1 stays unchanged after its decimals change.